The main form now closes the tablet context when another program takes activation and reopens it when ours is active again. Under X11 there is nothing that lets a test bring a foreign program to the front and take it away again. A test needs that so the close-on-deactivate and reopen-on-activate behaviour can be checked the same way every time.

The X display helper can already activate a window through the window manager, with activateFromTaskBar sending _NET_ACTIVE_WINDOW as a pager would. It can also ask whether a window manager runs. What it lacks is a window that is not ours. I add a lazily created plain top-level window, kept in other_, that stands in for another program. It is a 160 by 120 input-output child of root with a white background. It is created once and reused on later calls.

Showing it maps the window and syncs. If a window manager runs, it is activated as a pager would, so the WM really moves activation. Then input focus is set on it directly. That covers the no-WM case and makes focus certain either way. Hiding unmaps it and syncs, and is a no-op if the window was never created. The declarations in the header still need adding, and probably a destroy for other_ on teardown. A test should show the other window, check the tablet is closed with no queued packets left, then hide it, reactivate ours, and check a fresh open.